Two source files each define their own private `htmlEscaped` helper, and the two copies are nearly identical. They can drift apart, for example when one learns to escape another character and the other does not. We want one shared HTML-escaping routine that both places use, so escaping behaves the same everywhere.

This file, which answers with a short page in the language of the translated texts, has a local `htmlEscaped` function. It reserves capacity and replaces `&`, `<`, `>` and `"` with entities, passing everything else through. Another file, which builds error pages through `htmlPage`, has a second copy that differs only in skipping the reserve, naming its result `out` and not declaring the loop character `const`. Neither copy escapes the single quote. Keeping two copies means any fix has to be made twice. I want to move the function into a shared `base/html.h` header next to `base/translation.h`, delete both local definitions and include the header in each file.

Callers keep calling `htmlEscaped` by the same name, so their call sites can stay as they are. The shared version probably needs to be declared in a namespace and with linkage that do not clash with any leftover local definitions. I still need to check that no other file defines its own copy, and I need to add the new source file to the build. A test should check that the shared function maps each of the four characters to its entity, leaves other text untouched, and returns an empty string for empty input.